The message-box abstraction (the MessageBoxes interface, the Qt implementation, and the icon, button and answer enums) sits in the widgets area. So do the before-fatal-report hook and the widget helpers. Code that only needs to show a dialog, such as capture and the app's fatal and trace reporting, must depend on a widget grab-bag to do so. The message-box code should live in a module of its own so these dependencies are honest and narrow. Behaviour must not change.

Every caller today writes widgets::MsgIcon, widgets::MsgButtons, widgets::MsgAnswer, widgets::MessageBoxes or widgets::QtMessageBoxes and includes "widgets/message_boxes.h". The fatal path also calls widgets::RunBeforeFatalReport from "widgets/before_fatal_report.h". I am giving the boxes their own boxes namespace and directory. The fatal hook goes under capture, since it is really about capture flushing before exit. I am not just re-exporting old names through aliases, because that would keep the widgets dependency alive. widgets::InstallWidgetAccessibility stays where it is, because that really is a widget concern.

This is a pure rename, so I update every use site. That means the InitForm constructor signature, Form_Load, start_search, EasySetup, ReportFileProblem, ReportTraceFailure, KelvranApplication::ReportFatal, the StderrBoxes test double, and the expectations in the InitForm, MainForm and VisualDisplay tests. Build files probably need the new directory added; that still needs a look. The tests should keep pinning the same titles, texts, icons, buttons and answers, for example Critical for "Error in Init Form Load" and Ok for "Please select a search medium". That shows the move changed nothing observable.